In the Monte Carlo dialog, emptying an interval end with the keys and then typing a new value does not leave exactly what was typed. The end should stay empty while it keeps the focus, so that typing "2.5" gives "2.5". Only when the user leaves the field empty should it take "0.0". A data check made while a field is still empty should read it as that default too.

As far as I can tell, the interval end fields put their default back as soon as they go empty, probably from a text-changed handler. Selecting the whole end and pressing Backspace then leaves "0.0" in place instead of an empty field, and the digits typed next get mixed with it, so the user never gets the value they typed. The fix is to put the default in when the field loses focus, not on every edit. A field that is empty and still focused then stays empty, and typing fills it cleanly. I prefer this to a smarter edit handler that guesses whether the user is in the middle of typing, because losing the focus is a clear point at which the user has finished.

This leaves a gap. A check can run while a field is empty and still focused, and then it would see an empty string. So principal::ComprobarDatos has to apply the pending defaults first (PonerDefectosPendientes) before it reads the panels, and an emptied field then reads as it would once left. The test should clear the end with End, Shift+Home and Backspace and check that the text is "". It should type "2.5" and check it. It should move the focus to intINI and check that "2.5" survives. Finally it should empty the end again, move the focus away, and check that the end now reads "0.0".